The loop that writes a whole buffer to an open file, retrying interrupted or partial writes, is copied into TemporaryFile and AtomicFileWriter, separately on POSIX and on Windows. I want one shared routine that both classes use, so they report write failures the same way.

On POSIX, TemporaryFile::Write loops over ::write. It retries on EINTR and trims the buffer by whatever count comes back. A negative return stores errno in error_; a zero return stores EIO. AtomicFileWriter::Write has the same loop. I'll move the loop into a free function that takes a descriptor and a string_view and returns 0 or the error number. It goes in the header next to FreeMemoryBytes, so each Write shrinks to setting error_ from the result and returning whether it is zero. A free function suits this better than a base class, because the two writers share only this loop. Setting error_ on success is harmless, since the guard already requires it to be zero on entry. An empty view returns 0 without any system call.

The Windows build needs a matching function in its TemporaryFile source, built on WriteFile with chunks capped at 1u << 30. Its AtomicFileWriter has to call that one too. The two Windows copies handle errors differently today: the AtomicFileWriter one falls back to EIO when ErrnoOf yields zero, and the TemporaryFile one does not. That difference needs a look before the copies become one. Tests should cover a write that completes across several partial writes, and a failure that sets error_ and makes later Write calls return false. They should also check that an empty write succeeds.